When a song loaded from a file changes its meter partway through, setting a time signature quietly discards those changes. The user should get a warning they can cancel before the new time signature replaces the song's meter changes. The test double for prompts also has to support this warning so the command can be tested.

Right now OnTimeSignature runs the time signature dialog and, if the user accepts, calls SetTimeSignature and commits. It never checks whether the song keeps meter changes from its file, and those changes get replaced. I'm adding an OK/Cancel warning to the IPrompts interface instead of reusing AskYesNo, because the message is a warning the user can go past, not a question. The real implementation shows a Warning message box with OK as the default button. The frame asks only when HasTimeSignatureChanges is true, so songs with a single meter behave as they do today.

Because IPrompts gains a pure virtual, FakePrompts has to override it or it won't compile. The fake records each warning text in a vector and returns a configurable warningOK, which defaults to false. The test should check three things. No warning appears for a plain song. With a kept 2/4 event, declining leaves the numerator at 3 and keeps the changes. Accepting sets 5 and clears the changes, with the warning count going from one to two.